Several test files each carry their own copy of a helper that checks whether the text screen shows a named library screen. The copies drift, in name and in how they pick the library. One shared definition should serve every test, so the check stays consistent and easy to maintain.

The main menu test file defines its own showsScreen in an anonymous namespace. It looks up the named picture in the library found by SCREEN_LIBRARY_NAME, returns false when the picture is missing, and otherwise compares every cell from row 1 to SCREEN_ROWS and column 1 to SCREEN_COLUMNS against screenCell. The start-up test has the same body under the name screenShows. The driver test has it too, but it hard-codes the library name "vq7s" where the others use the constant. Three copies like this can drift apart without anyone noticing.

I'll move the function into a shared support header as an inline function and keep the name showsScreen. The main menu callers then need no change beyond including that header. The start-up callers need renaming, and the driver test switches to the constant. The header has to include text_screen, screen_library and screen_names itself so it stands alone. I'll also check that no other test file still declares a showsScreen in an anonymous namespace, because that would make the call ambiguous. The behaviour of the existing assertions should not change, and the current tests are enough to confirm it.